The quick-entry dialog tests repeat the same setup in three places. Each one first sets up a northbound right-turn lane carrying 90 vehicles and then switches to the southbound approach. Two of those tests also declare the same anonymous struct for the expected lane groups (group, lane count, volume row). When this setup or the struct changes, every copy has to be updated by hand, and a slip would let the tests drift apart without anyone noticing. Each repeated piece should be defined once and shared, and every test should check exactly what it checks today.

Right now three tests in the quick-entry suite open with the same three steps. ARefusedConfirmKeepsTheDialogOpenAsTyped, ACorrectedConfirmWritesWhatWasTypedBeforeTheRefusal and DISABLED_RefusedConfirmScreenshot each click lane 7 through ClickLanes, type "90" into medt_rtu with TypeVolume, and click ssb. That leaves a northbound right-turn lane with 90 vehicles and makes the southbound approach current. Only the first copy carries a comment saying why. The other two have none, so a reader has to work out the intent again each time.

The expected-results tables have the same problem. ConfirmPutsTheChangedApproachesIntoTheWindow and ACorrectedConfirmWritesWhatWasTypedBeforeTheRefusal both declare a const anonymous struct with an int g, a const char* lanes and a VolumeRow volumes, and each builds its array of expected lane groups from it. The two declarations match exactly but are separate types, so nothing forces them to stay the same.

I'll add a free helper in the anonymous namespace, next to ClickLanes and TypeVolume. It takes a TQentry_new& and runs the three steps, and its name says what it builds: a right-turn lane going north, then south made current. The comment that used to sit inline in one test moves onto the helper, explaining that 90 vehicles on a right-turn lane fits any project. Next to it I'll add a small named struct for a lane group as a confirm writes it. Both expected arrays will use it instead of their own anonymous struct. The field names and order stay as they are, so the existing brace initialisers still compile without edits.

I could move the setup into a fixture method on QuickEntryWindowTest instead. But the steps only touch the dialog's widgets, not the window or fixture state, and the other dialog-driving helpers are already free functions in the anonymous namespace. Keeping this helper there matches them. I'll leave the later steps out of the helper, such as the ClickLanes(q, {4}) that follows in two of the tests. They differ between tests, and they are the part each test is really about.

Edge cases to watch. In ARefusedConfirmKeepsTheDialogOpenAsTyped the setup sits inside a loop over cases, and the loop variable there is named c. The helper has to be a plain call with no captured state, so that name cannot interfere. The order of the mouse and key events must not change either: the tests depend on ssb being clicked after the right-turn volume is committed with Return inside TypeVolume. The helper keeps that order exactly. The disabled screenshot test should switch to the helper too, so that it still matches the others if someone enables it again.

This is a test-only refactor, so the check is simple. The suite should build, and every test should pass with the same assertions as before. That means the same recorder->boxes counts, the same visibility checks, and the same expected G(N, 6) and G(S, 2) rows after a corrected confirm. No new test is needed. The existing assertions already pin down the behaviour, and they run unchanged against the shared setup.